The rig link keeps the rig's displayed state as fields that the table window pulls: the S-meter value, the SWR state, the dial lock, the frequency text, the PTT and the mode button. The window has to re-read all of them whenever the generic "changed" notice fires. That notice mixes link events with display updates. It also ties the window to how the link stores its state, so other links on the serial port cannot feed the same display. The link should instead announce each piece of rig state at the moment it learns it, and the window should render from those announcements.

Today the status readers in this file write straight into members. readRxTxStatus resets swrState_ to -1 and stores sMeterValue_, which is 0 on silence or the decoded status.sMeter otherwise. readFt840Status and readStatusBlock75 write lockChecked_. readMeterFrame stores sMeterValue_ when the byte is within rig.sMeterMax. The window then polls SMeterValue(), SwrState(), lockChecked() and frequencyText() after changed(). Elsewhere in the class, pttOn_ and rigModeIndex_ are assigned in several places: OpenPort, startLine, ClosePort, closeNow, PttOn, PttOff, setMode and setRigModeIndex.

I'll move the class to signals: pttSwitched, modeSelected, dialLockSwitched, sMeterRead, swrStateRead and frequencyShown. The S-meter and dial lock are only display state, so their members go and each reader emits directly. The S-meter paths emit 0 on an empty reply, the decoded value otherwise, and the frame byte only when it is within sMeterMax, as they stored before. readRxTxStatus keeps the decoded meter in a local so reading.sMeter gets the same value it emits.

pttOn_, rigModeIndex_ and swrState_ are still read by the link itself. pttOn_ picks between readTxStatus and readRxStatus, SwrState() stays public, and so does RigModeIndex(). So those three keep their members behind small setters that assign and emit together, and every write goes through them. Otherwise a missed site would update the member silently and leave the window stale. I'd rather do this than emit changed() more often, which is what the code suggests now. changed() keeps the narrower meaning of link events.

Outside this file, the frequency label formatting (the "-----.- kHz" text) moves out of ShowFrequency, which now emits frequencyShown with 0 for none. resetSMeter and resetSwrState go away, and the window must connect to the new signals. rigLock's write of lockChecked_ needs converting too.

One behaviour change needs checking: setSwrState(-1) now emits on every status read, even when the value does not change, so the receiver must tolerate repeats. Tests should pin down the emissions: an empty RX/TX reply emits sMeterRead(0) and swrStateRead(-1) and returns false; a transmit-inhibit reply emits transmitInhibited without a 0/1 SWR state; an FT-840 status emits dialLockSwitched with its lock bit; and a meter byte above sMeterMax emits nothing.